The word "spec" is used for unrelated things: a single fault given to the printer simulator's addFault, a loop variable in the fault tests, and the value of JEX_TEST_UPDATE_MODE. This makes the code harder to read and search. Each should get a name that says what it holds. Behaviour stays the same.

addFault splits its string argument at the first colon into a fault name and an optional argument. If nothing matches, it returns "unknown fault " followed by the whole string. That parameter is called spec. The same name is used for the loop variable in the BadFaultSpecifications test and for the raw JEX_TEST_UPDATE_MODE string in choice(). These are different kinds of text, so "spec" tells a reader little and makes a search noisy. I'll rename the addFault parameter to faultText in both the definition and the header declaration, and use the same name in the test loop so the two read alike. The environment value in choice() is a list of requested modes split at commas, so I'll call it request.

This is a rename only. The colon handling, hasArg, the switch table and the error text do not change. A call with no colon still gives an empty arg. The existing bad-fault test should keep passing, and it is enough to show nothing changed. Any other uses of the name elsewhere still need a look.